The rating-prompt source does not match the formatting the rest of the project is moving to. Guarded statements such as early returns, delegate callbacks and the call that shows the prompt sit on the same line as their `if`. The wanted result is that every `if` puts its body on its own line, the same as the rest of the codebase. Running the project's formatter over the file should then change nothing. This matters because mixed styles create noise in reviews and history. The prompt's behaviour must stay exactly as it is.

In the rating prompt, `ratingConditionsHaveBeenMet` is a chain of one-line guards. It returns true in debug mode. It returns false if the user has declined or already rated, if too few days have passed since first use, or if the use count is below `usesUntilPrompt`. It also returns false if a reminder was requested fewer than `daysBeforeReminding` days ago. `showPromptIfDue` puts its whole condition and the call to `showPrompt()` on one line. Inside `showPrompt`, each alert action's lambda, and the final delegate notification, use `if (delegate_) delegate_->...;` on a single line. None of this is wrong in behaviour. It just does not match the style the project is standardising on: short `if` bodies go on the next line, while short function bodies such as `reviewURL` can stay on one line.

The fix is purely a layout change. I break each single-line `if` so that the body sits on the following, indented line. I do not add braces. Braces would go beyond what the formatter produces, and applying the formatter's output directly is the point, so a later reformat leaves the file untouched. In the same spirit I leave `reviewURL` as a one-liner. I also leave the existing multi-line `if` around `openURLSayingFailure` alone, since it already conforms. Every comparison must survive character for character: the strict `<` against `daysUntilPrompt * kSecondsPerDay`, the `usesUntilPrompt` check, and the `daysBeforeReminding` check.

The same formatting pass touches other files as well. It realigns trailing comments in the configuration struct and the preference store header. It joins short function bodies onto one line and rewraps a long arithmetic expression. It splits single-line `if` statements in the walkthrough view, the application lifecycle code and a test. I need to keep all of these consistent so the whole tree settles into one style. I also need to make sure nothing beyond whitespace and line breaks moves. That includes the end-of-line comment in `applicationStateChanged`, which has to stay attached to its statement.

There is no new behaviour to test. The existing tests, including the launch test that checks `useCount()` is 1 and `usesUntilPrompt` is 3, should pass unchanged. The real safeguard is that the build's compiled output does not change. Running the formatter in check mode over these files should also report no differences. If there is a CI formatting check, it is the thing that pins this down from now on.